The check on the destination for a split lumps together every folder named the way this split names its folders. It does not matter who owns them. On a shared directory, folders that another user's job made are counted as ours. The message then advises unsplitting them into our source, which would pull that user's entries into it. The check should tell folders owned by the user who runs the job apart from other users' folders. It should report the two groups separately, with owners where they are known, and advise unsplitting only our own.

Today `look` reads the destination directory. For every folder entry that `DestinationNames::madeFolder` recognises, it bumps `found.folderCount` and inserts the name into one sorted vector, `first`. The vector is ordered by folder count and then by pool, with the leftovers folder last, and it is cut to `shownAtMost`. Nothing records who owns a folder. The checker that calls this therefore treats every such folder as the split's own and offers the unsplit advice for all of them. When another account made some of those folders, that advice is harmful: moving them back would bring someone else's files into our source.

So I need the owner of each matching folder. I will `fstatat` the name relative to `dirFd` with `AT_SYMLINK_NOFOLLOW`, so a link is never followed and the lookup stays tied to the directory I already hold. If the stat succeeds, I keep `st_uid` and mark the owner as known. If it fails with `ENOENT`, the entry vanished after the read, so I skip it. Any other failure leaves the owner unknown, and that entry goes with the others rather than ours, because I would rather not advise moving a folder whose owner I cannot confirm. Two small accumulators replace the single vector. Each keeps its own sorted first few and a total count, and entries are compared against `geteuid()`.

Some volumes do not keep owners. On those, everything can appear to belong to one uid, or never to ours, and splitting by owner would falsely report "other users' folders". So I only trust the split where the volume keeps owners. When there are any others, I ask `Temporaries::keepsAt` about the directory. If it answers and says owners are not kept, I fold the others back into our own set, adding the ones not shown to the count. The result is the old behaviour. If `keepsAt` fails, I assume owners are kept, which errs toward never calling another user's folder ours. I only make the call when others exist, so the common case pays nothing extra.

`Found` gains `othersFolderCount` and `othersFolders`, with each entry carrying a name, an owner and whether the owner is known. `used` now also becomes true when only others' folders are present. The checker must then compose the new texts: our folders, other users' folders with "owned by" or "owner could not be read", "also" variants when both are present, and an unsplit advice limited to our own. It also probably needs `Names::shown` for display. The header that declares `Found` and the text tables need the matching additions.

Tests should create folders in the destination owned by a uid with no account here, alongside folders of our own. They should check that the message names the others separately, with their owner, and that the unsplit advice covers only ours. They should also check that a destination holding only others' folders still counts as used, and that the "and N more" count stays right past `shownAtMost` for both groups. If a fixture can mount a volume without owners, it should show that everything is reported as ours again.